Placing a part with the extended placement call should give exact results even for extreme inputs. Today, a rotation as large as 1e308 degrees, or a board thickness such as 1e18 or 1e300 with the part on the bottom side, can probably produce a part that is missing, sits in the wrong place, or drifts off its x and y. Any finite angle should act as some angle of the full circle. A bottom part should keep its x and y, and its z should be exactly minus the thickness.

PlacePartExt takes a file, an assembly, x, y, a board thickness, a rotation in degrees and a top/bottom flag. It builds the occurrence's transform from these. I still need to check exactly how the rotation is turned into radians. If the code multiplies the raw degrees by pi before dividing, 1e308 probably overflows to infinity, and sin and cos then give NaN, so the placement is lost or garbage. The angle should first be reduced modulo 360 while still in degrees, for example with fmod, and only then converted. That keeps every finite input finite, and a point 0.1 from the part's centre then lands 0.1 from (1, 2) for both sides. Clamping the angle is not an option, because that changes which way the part faces.

For the bottom side, I suspect the flip is a rotation by pi about an axis applied to a vector that already holds the thickness offset. sin(pi) is not exactly zero, so the z offset leaks into y in proportion to t. At 1e18 that error is large. The flip should be built from exact ±1 and 0 entries, with z set to -t directly and not computed through trigonometry. The test should pin down both behaviours. For the huge rotation, the part must be created and the 0.1 distance must hold on top and bottom. For thicknesses of 1e18 and 1e300, x and y must be within 1e-9, and z must equal -t exactly.